Running a program over a large panel writes each result grid through the caches. Once a grid is several megabytes, most of it has left the cache before anything reads it again, so those writes waste bandwidth and push out data that is still needed. Large results should be written so they avoid this, while the values stay exactly what they are today. A large panel run in one call must still equal each instrument run alone, bit for bit. That must hold across masks with late starts, gaps and delistings, out-of-order columns, lagged steps and shared or skipped results.

Today `run_columns` computes each step a block of `kBlockRows` rows at a time into cache-line-aligned scratch slots. Results go into the targets' grids or into per-step `buffers` sized to `rows`. Every store is an ordinary store, so a target grid of hundreds of thousands of doubles is read into the cache line by line and then overwritten. Most of it is evicted before anyone reads it again.

The plan is to write a grid past the caches once the run's output reaches a size threshold of 4 MiB, checked as rows times columns times the size of a double. Only results no other step reads again take this path. I mark every step that is an operand of a needed step as read again. A streamed result is computed a block at a time into one extra scratch slot of its own and stored from there with a stream-store kernel. The scratch area therefore grows by one slot. The `buffer` lambda also needs a length argument, because a buffer may now be needed at a size other than `rows`, and it should only ever grow. I could make every target store non-temporal instead, but that would be wrong for a result a later step reads back. Streaming small grids also helps nothing, since they would stay in the cache anyway.

The risk is that the streamed path and the in-place path disagree. A column can join whole columns with its neighbours, or it can fall back to per-column buffers. Falling back happens for a late start on most rows, for a lagged step, or for a column read out of order. A streamed block could also land at the wrong offset, or miss the rows that `fill_rest` covers. So the test has to use a panel above the threshold. 600 rows by 900 columns is 540,000 doubles, a little over 4 MiB. Run one instrument at a time, the same program writes only 600 doubles, far below the threshold. That makes the per-instrument runs a natural reference for the non-streamed path.

The data needs to reach the edge cases. Three input panels mix sines with zeros and NaNs at positions spaced 97 apart, offset per panel. The masks turn off the first 40 rows for one column in seven. Another one in seven has a gap at rows 100 to 110, and another loses its first 500 rows. One column in eleven loses its rows from 590 to the end. In the second input I swap columns 300 and 301 so one column is read out of order.

The program needs purely elementwise chains with a constant, a power and a shared intermediate (`diff`, `ratio`, `scaled`, `root`). It also needs lagged steps (`Delta` and `Delay` multiplied, and `Returns`). I run two target sets. The first asks for `ratio` twice with different second fields, and `ratio` is also read by `scaled`, so it is both shared between targets and read by another step. The second mixes the lagged results with `ratio` at 95, so steps there are skipped or reached only as operands.

For each instrument I rebuild the inputs with just its column mapping and run with its single mask and `fill_rest` set. Then I compare every row. A NaN must match a NaN. Any other value must match to the bit, using `memcmp`, so a signed zero or a last-bit difference in the streamed path cannot slip through. The test file needs `<cstring>` for that.